The main-window tests each copy the same setup: temp directory, message-box recorder, reset globals, opening a window connected to the simulator, and teardown. They should share one test bed. Three behaviours also need fixing and pinning down. "Default Set" should read the instrument's defaults back, so that the grid and model show what the instrument now holds. If that read fails, the window must not keep stale settings it could write back. The memory check's download should behave like "Download": one progress window, and one more try after a dump times out. A freshly read instrument should show no faulty settings.

Every main-window test class carries its own copy of the same fixture. Each holds a QTemporaryDir, a MessageBoxRecorder and a QPointer to frmMain, and each has its own initTestCase that sets AA_DontUseNativeDialogs and scales TimeSource, plus its own init that resets the globals and the config. The cleanups have already drifted apart: some delete every top-level widget and restore PasswordAccepted, and this one deletes only the main window. I'm moving all of that into a shared MainWindowTestBed, with setUpProgram, setUp and tearDown and a common openConnected, log and control. Each class inherits it next to QObject and keeps only what is its own, such as the `sent` list here. openAndRead then becomes DebugMode and FactoryMode, openConnected, a click on cmdDown(1), and the command listener.

openAndRead currently patches the oxygen pair after reading. It calls setWarning(1, 18) and setAlarm(1, 19.5) and refreshes the display, because the settings as read arrive in the wrong order for the alarm type and a write would be refused. That hides a real fault: a freshly read instrument shows red cells. I'm dropping the patch. keyboardEditing will first check that no cell in rows 2 to 6, columns 2 to 6 has a red fore colour. With the instrument's own value now in place, the expected write string carries 19.5 rather than 18.0 ("A1,W,   10, 19.5,  5.0,   30, 10.0"). Probably the simulator's oxygen defaults have to change so the pair is in order. That still needs a look.

"Default Set" (cmdOption(3)) probably tells the instrument to restore its defaults today but leaves the window's model holding whatever was edited. A later "Update" would then write those stale values back. It should read the settings again once the default completes. A second write path that pushes known defaults into the model is possible, but it would duplicate the instrument's table and could drift from it, so reading back is the honest choice. The edge case is a read-back that fails. I don't want a half-filled model. CommFlags should be zero, the grid cells should lose their input colour and take backColorFixed, Update should be disabled, and the log should say the settings "could not be read back".

The new defaultSetReadsBack test pins this down. It types 30 into the CO warning and writes it, which gives LoadMessage(5311). It then clicks Default Set and expects "DEFAULT Complete .", a Warning(3) of 25, a cell showing "25" and Update enabled. Next it silences "A1,R" with a count of -1, which probably means every time. It clicks Default Set again and checks the failure state described above.

The memory check (cmdOption(8)) downloads the image and compares it against TQ5500_5600_5700_Check.DAT. I want it to use the same progress window as "Download", titled LoadMessage(6056), and to get the same single retry when a dump times out. Today it probably opens its own window or fails outright on a timeout. Sharing the routine that "Download" uses, rather than adding a retry loop inside the check, keeps the two behaving alike.

compareData will silence "EP,R,0003" with a count of 4, enough to make the first dump time out. It then records, each time "EP,R,0000" arrives, the titles of the visible frmUpload windows. The test expects exactly two entries, both LoadMessage(6056): the first dump and its retry. A single entry would mean no retry happened. More than one entry per request, or a different title, would mean the check opened a window of its own. The existing OK and NG assertions must still hold after the retry. Checking the title at the moment block 0 is asked for, rather than after the fact, is what shows the progress window is actually open during the dump.